The writer fuzz harness only checks results for whatever single-byte or multibyte charset it detects in the input. It never covers text that starts with a UTF-16 byte order mark. The tool now loads such text in an internal form and writes it back as UTF-16 units, so the writers' UTF-16 path needs the same round-trip and writer-agreement checks the other charsets get. The fuzzer should also confirm that the UTF-16 output is exactly the encoding of what the ordinary writer produces. Without this, mistakes in UTF-16 output could go unnoticed.

Right now the fuzz entry point copies the input, sets `current_charset_code` from `detect_charset`, and runs `check_writers` once with a tab delimiter and once with a comma. UTF-16 input gets no special handling here. Its raw bytes are treated as some other charset, so the internal form that the program actually loads and writes is never exercised. The program itself detects the mark through `utf16_order`, decodes with `decode_utf16`, and writes through an output target that carries a `utf16_encoder`. The HTML writer is given `charset_utf16`. The support code offers `utf16_form` to get the internal form and `utf16_units` to encode a form in blocks.

My plan is to keep the existing byte checks, and when `utf16_order` finds a mark, build the form and set `current_charset_code` to `charset_utf16`. Then, for both delimiters, I run `check_writers` on the form so that all the existing properties hold for it too. I also add a new check, `check_units_written`. For the delimited and HTML formats, in both the normal and transposed orientations, it loads the form, writes it through a target whose `encoder` is set, and compares the collected bytes with `utf16_units` applied to `write_view` of the same form. The block size is `bytes.size() + 1`, which covers the whole output in one block, so the reference encoding is not itself split. `charset_name` also needs a case for code 5 so that it reports "utf-16"; that case probably matches the value of `charset_utf16`, which I still need to confirm.

I am not going to write the mark in the harness. The program writes the mark itself before the units, but the writers never see it, so the comparison covers only the units. The transposed path goes through `write_replace` and the normal path through `write_normal`, matching what the program does. `require` should state that the writer reports success.